Formatters now pick RIS tags one by one and repeat their own fallbacks: proceedings from C3 or T2, host from A3 or publisher, report number from IS or M1. EndNote kinds that use fields for other purposes come out wrong. Field meanings should be resolved in one place, so every formatter reads them the same way.

Today FormatConference reads raw tags through EntryValues::One(TextView). It takes proceedings from C3 and falls back to T2, and the host from A3 with the publisher as fallback. The conference number comes from M1, the publisher from PB, and only the place goes through the Slot enum. The report and thesis formatters do the same with their own fallbacks. The Slot list in the values header already admits that exporters write one field under several tags. Adding more slots would only widen that patchwork. It would also leave no room for per-kind uses, such as an Edited Book's authors being editors, or a report's ISBN holding its number.

So I am replacing the tag and Slot overloads with One(Meaning), Many(Meaning) and Pages(), all read through the vocabulary. The conference formatter then asks for Proceedings, ConferenceNumber, Publisher, Place and Host. It no longer keeps local fallbacks, which probably move into the Host and Proceedings meanings. The pages check uses Pages().first. Every formatter and helper that calls One with a tag has to be switched over. Tests should show that a conference with only T2, or with no A3 but a PB, still prints the same proceedings and host as before.